When a gateway reports a TX or RX audio level outside 0..100, the Audio Levels tab misrepresents it. The box either shows a wrapped number or the arrows treat it as if it sat at the top of the range, so pressing up can send a lower level than the gateway holds. The tab should show the reported value exactly, mark it clearly as out of range, and never let an arrow move the level opposite to the way it points.

Today Refresh casts tx_audio_level and rx_audio_level to int before calling ShowLevel. A large reported value, such as 4294967295, therefore probably wraps into something unrelated. ShowLevel prints the number as plain text, and UpDownButtons::SetPosition clamps the position to min..max. The arrows then step from the clamped top, not from the real value. Step clamps position_ + delta and always fires on_click. So from 65535, the up arrow sends the top of the range, which lowers the level, and down sends one below the top.

I will widen ShowLevel's value to long long and drop the casts, so no reported value is truncated. The text comes from a small helper. It prints the number alone when the value lies in 0..kMaxLevel, and appends "(out of range)" otherwise. I do not clamp the display, because clamping hides what the gateway actually holds. UpDownButtons has to keep the raw position as long long and stop clamping in SetPosition. Step then computes the clamped target and does nothing if the target is not strictly in the arrow's direction. From above the range, up sends nothing and down lands on the top. The value passed to on_click is already within min..max, so narrowing it to int is fine.

Comparing the edit's text to the computed string, not to a bare number, keeps the no-change early return correct for marked values. The test should report 65535 for TX and 4294967295 for RX. It should check that both show with the mark, that both up arrows send nothing, and that TX down sends a single command ending in 100.